The helper that builds an extended boot record in a test disk image is a private function inside the partition-listing tests. Other tests, such as ones for a partition walk, need to build extended chains the same way. The helper should be shared through the common test header so chains aren't hand-written twice.

Today the partition-listing tests keep a local Ebr function in their anonymous namespace. It writes a logical partition entry into slot 0 of the sector at lba, relative to that EBR. It writes a link into slot 1 with type 0x05, the next offset relative to the extended partition's start, and a count of 100, or all zeros when next is 0. Probably the new partition-walk tests need exactly this. Copying it would let the two drift apart. So I move it into the shared test header next to SetEntry as an inline SetEbr in tolvin::test, with the same signature and body. I also note in the comment that next 0 means no further EBR.

The listing tests then drop their local copy, add a using declaration for test::SetEbr and rename every call, including the loop that builds six logical partitions. The behaviour must stay byte-for-byte the same, so the existing expected lines, such as " 4:( NTFS,   1.0 MB)", pin it without new assertions. Being inline in a header avoids duplicate definitions across test files.